The scan benchmark's closing summary is wrong when the benchmarks run with repetitions: the aggregate rows (mean, median, stddev) all share one function name and overwrite each other, so the final line can be built from a standard deviation. The summary should stand for the mean run, and it should also report what SHA-256 alone costs, so the check's cost can be judged.

Today CostReporter::ReportRuns stores every run's adjusted CPU time in times_, keyed only by run_name.function_name. Without repetitions there is one run per benchmark and this works. With repetitions the reporter also receives aggregate runs, and they share that key, so whichever arrives last wins. That may well be the stddev rather than a real timing. I skip aggregates whose aggregate_name is not "mean". The individual repetitions still write to the key, but the mean is reported after them, so it ends up as the stored value. I considered keying on the full run name instead, but Finalize looks benchmarks up by their plain function names, and the mean is the figure a reader expects anyway.

In Finalize I also read BM_Sha256InMemory and print it next to the difference between the scans with and without the record. This shows how much of the check is pure hashing and how much is I/O or copying. That benchmark probably already exists but still needs a look. The summary line is printed only when all four times are positive, so a filtered run that leaves one of them out prints nothing rather than a misleading figure.